The RS232 link to the unit writes to the main window itself. It sets the status bar text, disables the MDI window, switches the hourglass on and off, and needs a hold flag so a read time-out does not hand the window back in the middle of an upload. This ties the protocol code to the form, so it cannot be tested without one. The frame layout is also written out by hand in three places. The link and the upload should only report what happened and why an exchange failed, and leave all display to the window.

Today `SerialLink` takes only a `Form1&`. It paints panel 1 of the status bar through `ShowStatus` and `ShowStatusText`, and its private `readFailed` closes the link and gives the window back unless `holdWindow(true)` was set. `UploadSequence::Bt_SendMessage_Click` hides the progress bar, disables `f.mdi()`, sets the hourglass, holds the window and runs the upload. It then undoes all of that by hand. Its `showFailure` turns `SerialLink::Failure` into text from `StatusText` and `LinkText`. So the protocol layer has to know catalogue indices, form controls and the MDI shell. `m_windowHeld` only exists because two layers each try to own the window's state.

I want the link to show nothing. It will take an `ILinkEvents&` next to the form and report to it. When `handOver` finds the port closed, it sends a `NotConnected` status event instead of calling `ShowStatus`. A read on a closed port calls `m_events.readFailed()`. The window side decides what that means during an upload, so `holdWindow` and `m_windowHeld` can go. `events()` exposes the sink so the operations on the link report to the same place. The upload works the same way. A `send()` tells an upload sink that it started, returns an `UploadOutcome` and reports finished and ended. It no longer touches `ProgressBar1`, `Lb_Percentage` or the mouse pointer. It still closes a connection it opened itself, which keeps the rule that a user who connected first keeps the connection.

Failure becomes a value rather than text. `lastFailure`/`clearFailure` with the nested enum turn into `lastOutcome`/`clearOutcome`, which return a `LinkOutcome`. The read failure is held as an `std::optional<LinkOutcome>`, so "nothing recorded" is the empty state rather than a `None` member. `UploadSequence::failed(step)` pairs the step with `link().lastOutcome()`. Turning that into a status line is the window's job. I could have kept the enum and passed strings to an interface, but then the catalogue lookups stay in the protocol code, and that is what I want out.

The frame layout is the second duplication. `CommandWrite`, `UploadImage::writeDataFrame` and `sendEndFrame` each write the start byte, length, body, checksum, CR and LF themselves. A `FrameCodec` will build the bytes, and `writeFrame` pushes them through `RS232Write` one at a time with `OutputCheckSum` reset to 0. I keep the byte-wise path rather than handing the vector to the port, because `handOver` fires at each LF and the trace and the running checksum both follow that path. Reading gets a matching `takePayload` from a `FrameCodec::Reader`. That probably makes `m_lastInt` unnecessary, but I still need to check its other users.

One edge case in `CommandWrite`: for commands the unit does not know, the count comes from `PayloadLength`, which also counts the last reply. `PayloadData` has `kPayloadSize + 1` elements and is read from index 1, so I clamp the count to between 0 and `kPayloadSize` before building the frame. A negative or oversized length then cannot reach past the buffer. `discard` takes a `std::size_t` now that counts come from sizes. The includes of `FormTexts.h`, `MDIKVT3310.h` and `PortConnection.h` leave the link's source, and the constructors of `SerialLink` and `UploadSequence` change, so whoever builds them must pass the sinks. The window needs an implementation that reproduces the old status texts.

Tests should use a fake `ILinkEvents` with no form display behind it. Writing on a closed port should give one `NotConnected` event. A read on a closed, empty ring should give `readFailed` at once, without waiting on the timer. The frames from `CommandWrite`, `writeDataFrame` and `sendEndFrame` should be byte for byte what the hand-written sequences produced, checksum included, and an oversized `PayloadLength` should be clamped. `lastOutcome` should report no answer after a silent read and should fall back to what the code in `Status` means after `clearOutcome`.